The capture thread is raised to a real-time scheduling class. On a virtual machine this makes its wake-ups cost up to several times its own work, unpredictably, even for the same work. The time-critical thread should still run ahead of every ordinary thread, but without a real-time class, so capture stays smooth on virtual machines.

Today raiseToTimeCriticalPriority puts the thread into SCHED_FIFO at the midpoint between sched_get_priority_min and sched_get_priority_max, through pthread_setschedparam on the std::thread's native handle. On a virtual machine that real-time class is what makes wake-ups expensive. I want the strongest nice value instead: -20 through setpriority. On Linux that acts on a single thread only when it is given the kernel thread id, and a pthread handle cannot supply that. So the thread records gettid() under the mutex when it starts. It stores it in a new systemId member and signals a new condition variable, known. The header needs sys/types.h for pid_t. Its doc comments also have to stop promising real-time.

The raise may be called before the thread has run at all, so it waits on known for up to a second. If no id arrives, it gives up quietly. If -20 is refused, RLIMIT_NICE (when it is finite and above 20) allows nice 20 minus the limit, capped at 40. Anything else leaves normal priority, and as before nothing is reported. A test should confirm that an early call blocks until the id is known, and that the thread's nice value ends up at -20 or within the limit.